The protocol state, meaning the request code, frames and hooks, still lives in loose globals, so the tests reach into shared mutable variables. The state should belong to the controller link object, and tests should read and reset it through that link. This keeps each link's state contained.

In the window stacking test, the password question's check reads the global Request_Code and asserts it is not 26, so that Return does not write the password. It then clears the request by assigning Request_Code = 0. With protocol state moving onto the link, that global goes away. The equivalent read is Current_Link().Request_State.Request_Code(), and the reset becomes Current_Link().Drop_Requests(). Dropping through the link seems better than poking a field to zero, because the link probably keeps more request bookkeeping than a single code.

This file also needs protocol/Controller_Link.h for Current_Link(). The other tests change the same way, and the password window test in particular now drops the request rather than substituting a different code. The assertion here should still catch a Return that queues request 26. Connected = false stays as it is.